The view tests store and check layout properties as bare numbers, such as 768 for the ping period and 0 for "layout requested". A reader cannot tell what each number means, and the tests can drift from the values the view uses. The tests should name each property the same way the view code does, so their intent is readable and they stay in step with it.

Today this test file calls StoreLayout and StoredLayout with raw property numbers. The panel tests use 0 for the layout-requested marker and 768 for the ping period. The view source keeps its own private enum of these values in an anonymous namespace, with LP_REQUESTED = 0 and LP_PING = 768. Neither the tests nor other code can reach that enum. So the same numbers live in two places, and a test that writes 768 only works if it happens to match LP_PING. I want the panel and control property values, and the control flag bits, in one shared header that both the view and the tests include. This test file then includes LayoutProps.h and uses PANEL_PROP_LAYOUT_REQUESTED and PANEL_PROP_PING_SECONDS.

Keeping a local copy of the enum in the tests would just bring back the drift. The values themselves must not change. 0 and 768 have to stay as they are, so the existing assertions still mean the same thing. One assertion checks that exactly one layout request goes out and that the stored flag equals 1. The other checks that the ping timer stays off until a panel asks for it. Both should pass unchanged. The other test files, the view source and the link test's request code need the same switch from literals to the shared names.